Importing a range file saved with old Mac-style line ends, where a lone CR ends each line, goes wrong. The file reader opens files in text mode, and that drops every CR. Each line then runs into the next, so "QQ:0.5" followed by "99" arrives as a single garbled token. The import then fails or stores the wrong hands. Every common line ending should work: LF, CRLF, a lone CR, and any mix of them. The text handed on should use LF only, so the range stored holds every line at its weight.

Today readTextFile opens the file with QIODevice::ReadOnly | QIODevice::Text, decodes the bytes as UTF-8 and returns that text. Text mode strips CR characters. That is harmless for CRLF, but a file whose lines end in a lone CR loses its only line separator. "QQ:0.5\r99\r" becomes "QQ:0.599", and normalizeImportedRangeText then sees one bogus item instead of two hands.

The fix is to open the file as plain bytes by dropping QIODevice::Text, and to normalise line ends after the UTF-8 check passes. First every "\r\n" is replaced with "\n", then every remaining "\r" is replaced with "\n". The order matters. Replacing lone CRs first would turn each CRLF into two line breaks and create a blank line that was never in the file. I considered leaving text mode on and patching things up afterwards, but by then the CRs are already gone, so normalising raw bytes myself is the only way. This also keeps the existing checks intact: an invalid UTF-8 sequence or a zero byte is still refused with the same message before any rewriting, and the leading byte order mark is still dropped as before.

There are edge cases to watch. A mix of all three endings in one file, for example "\n\r\r\n", must give two blank lines and not three. The importer presumably already skips blank lines. A CR inside a line of comma-separated items, as in "AA,KK\rAKs:0.5, AQs\r", has to split the lines without losing items. A final line with no ending at all must survive unchanged.

The test should write raw bytes and read them back through read(). It should cover CR only, LF, CRLF, a mix with blank lines, and CR between comma-separated items. For each case it should check that the returned text holds LF only and matches exactly, that normalizeImportedRangeText accepts it with no error and gives the expected stored text such as "QQ:0.5, 99", and that readRangeText on that stored text yields exactly the expected hands at their weights: QQ at 0.5 and unweighted hands at 1.0.